When a BMP skin cannot be loaded, reloaded or written, the program prints "File not found" whatever actually went wrong. That misleads anyone debugging a skin: a path through a regular file, or a save aimed at a directory, looks like a missing file. "File not found" should appear only when the file or a folder on its path is truly missing. Otherwise the message should say whether reading or writing failed, name the path, and give the system's reason.

Today loadBMP, reloadBMP and writeBMP seem to treat any failure to open the file as "not found". I want the error code from the failed open to decide the message. A missing file stays "File not found : " plus the path. Anything else becomes "cannot read " or "cannot write ", then the path, a colon and the system's text for the error, such as "Not a directory" or "Is a directory". A missing parent folder also reports as missing, for writes as well as reads, because that is what the system says. These messages go to stdout with a trailing newline, like the current one. Writes probably go through the whole-file saver that the attribute files use, so the reason has to survive until the caller that prints it, and the attribute-file message gains its reason the same way. That part still needs a look.

The test should cover three paths and check the exact output. One is missing entirely. One runs through an existing regular file, giving "Not a directory" for both read and write. One is a directory, which only writeBMP tries, and it should give "Is a directory". Each of the three calls should return 0. Every failure must also leave the real skin file's bytes unchanged, so no failed write touches a neighbouring file.